The notification center's file-local helper has a very generic name, `deliver`, that says nothing about what it delivers and could clash with similarly generic helpers elsewhere in the project, for example when sources are built together. I want a clearer, distinct name, with no change in how notifications are delivered.

Right now `deliver` takes a `Registration`, the observer and the notification. When the registration has no block, it calls `sendNotification` with the stored selector. Otherwise it takes the block path, which checks whether no queue is set or whether `tlsDeliveringQueue` already matches `r.queue`. Its only caller that I know of is the loop in `NSNotificationCenter::postNotification`, which skips registrations marked `removed` and then calls it. The logic is fine. The problem is only the name: `deliver` is vague, and it is probably the kind of short helper name that can collide with another file's helper. I am giving similarly generic helpers in other files more specific names at the same time.

I could hide it in a narrower scope instead. Renaming it to `deliverNotification` is simpler, reads better at the call site, and matches the other renames. The body stays the same, so only the definition and the call in `postNotification` change. I should search the project for any other use of `deliver` from this file. No new test is needed. The build must succeed, and existing notification tests should still cover both selector and block delivery, including the queue check.